Renaming a file or folder to the same name with different letter case does not work today; it reports that the target already exists. Windows programs rely on this to fix a name's case, so the rename should succeed and leave the entry under the newly written case.

`moveFile` resolves both paths case-insensitively, so a `to` that differs from `from` only in case resolves to the very entry `from` names. The `renameat2` call with `RENAME_NOREPLACE` then probably fails as if the target existed, and the caller gets 183. The resolved path cannot help here because it carries the existing on-disk case, not the case the caller typed. So I compare the resolved target with the source. When they match, I take the last component of `to` as written, with trailing dots and blanks dropped as Windows does. I rename into the target's parent with a plain `rename`, and I keep the exclusive-open step that comes earlier in `moveFile` ahead of this.

For this I need a `leafName` helper beside `resolvePath`. It handles `D:File` and forward slashes, and it returns an empty string when the path ends in a separator or in "..". In that case I keep returning AlreadyExists. The trimming that `appendComponents` already does moves into a shared function so both places drop dots and blanks the same way. If the new leaf equals the source exactly, I return None and do nothing. I also update the header comment on `moveFile`. Tests should check that a case-only rename succeeds, that the file can be read under the new case and the old name is gone, and that renaming back with a trailing dot works. Unit tests should also cover `leafName`.